A reservation from the memory budget has to be sized before any work starts, and it can only be made larger by making a new one, which may wait. A thumbnail job only learns what it really needs after it has read the picture, and waiting for more while holding what it already has could leave two runs each waiting for the other. Reservations should be able to grow without ever waiting. Work that holds a reserved share should have its own steps draw on that share instead of reserving it a second time. The tests should pin both behaviours down.

Today a TMemoryReservation is made once, in its constructor. The constructor waits until its bytes fit beside the other threads' reservations. It raises EOutOfResources when nothing else is held and the bytes still do not fit. The calling thread's own share does not count against it. The tests pin the budget with a small local PinnedBudget struct that calls SetAvailableMemoryBytesForTesting and resets it to 0 on the way out.

Two things are missing. The first is growth that never waits. A job reads the file, then knows its need, and has to either take the extra bytes now or learn that it cannot. Blocking at that point while holding the file's bytes invites two runs each waiting for the other's share. So TryGrow should return false when the bytes do not fit beside the others yet. It should raise, as the constructor does, when they cannot fit even alone. The caller then gives everything back and waits for the whole amount holding nothing. The second is that steps inside a job, such as loading or drawing, make their own reservations. Those would count twice against the share the job already holds. A TReservedWork scoped to the thread should let a step's reservation up to the share take nothing. Also, AvailableMemoryBytes seen on that thread should be at least the share, so steps that size themselves to the budget are not squeezed by their own job.

Passing the reservation by hand into every step would also work, but it touches every signature. A thread-scoped marker keeps the steps unchanged. A growing call that waits would be simpler for callers, but it brings back exactly the hazard this change exists to avoid.

The edge cases I want covered are these. A failed grow leaves Bytes() unchanged. With 600 held by another thread and 300 held by mine, 401 more must fail and 400 must succeed, because my own 300 does not count. Once alone, 1000 more fits and 1001 raises "Out of system resources". After Release, another thread can take the whole 1000, which proves every grown byte went back. Inside reserved work, a step of 700 holds 0 bytes, while a step of 701 takes the full 701, not the difference. Another thread sees only the 700 share, so its 300 is granted at once. With the budget re-pinned to 500, this thread still reads 700 while a fresh thread reads 500. After the work ends, CurrentBytes is 0 and a plain 300 reservation really holds 300. TryGrow of 0 succeeds trivially, and an empty reservation adopts the calling thread as owner before growing.

Alongside this, the ledger's fitting test is shared between the constructor and TryGrow, and the thumbnail path adopts the load, grow-or-release-and-retry loop. In the tests, the local struct gives way to a shared PinnedMemory helper whose Pin can change the budget mid-test. I still need to check how that helper pins the figure now that the budget test calls AvailableMemoryBytesUnder directly.

For checking exception text I add a small Message helper that runs an action and returns the Exception's message or "(no exception)". For the other-thread check inside reserved work, I wait until the thread either holds, finishes, or shows up in TMemoryReservation::Waiting(). That way a wrong result fails the test instead of hanging it.